When a SQLite database cannot be opened, readManifestDb returns the raw SQLite result code, and so do the note-store reader and the decrypt path. Meanwhile, query failures come back as our own statuses, such as 1006. Open failures should map to the project's status space so that callers get one consistent kind of code.

Today openAndRead hands back whatever formats::openReadOnly returns when it is not SQLITE_OK. readManifestDb also returns a bare SQLITE_CANTOPEN in three places: when the wide-to-narrow path conversion yields an empty string, when the scratch folder has no path, and when copying the database or its -wal file fails. Query failures already use platform::kStatusQueryFailed. That leaves callers with a mix of raw library codes and project statuses. Open failures should go through platform::statusFromSqlite, which does that mapping. I also want the CANTOPEN cases I raise myself to pass through the same mapping. That way they cannot differ from a real open failure that reports CANTOPEN.

The same open-failure return appears in probeQuery, readNoteStore, and the decryptModern call to fail, so those change too. The header comment on readManifestDb should describe the mapped code. In the tests, the missing.db case and the directory case, which gives SQLITE_IOERR, should expect statusFromSqlite of the raw code. The garbage, encrypted and empty files should still expect kStatusQueryFailed, and the manifest should stay empty on failure.